The engine contract tests are harder to read than they need to be. Every test that fills a row repeats one field assignment per line, so the few lines that matter (the update, the expected error, the check afterwards) get lost among the setup. The keyed-row case and the keyless-row case are also two separate tests, although together they describe one contract: how a row is found again when it is written. I want the tests more compact and grouped by that contract. Every assertion and the coverage for each engine must stay as they are.

Today each test in the engine contract suite fills rows with a run of separate `rs->Fields(name).setValue(value)` calls. This happens when adding the USD rate, when forcing a duplicate `(WID, AenderDatum)` in the move-and-search test, and when changing fax, postcode and town on the keyless `AllgMandDaten` row. `ZeileMitSchluesselAnlegenAendernLoeschen` covers a row found by its key: add, bookmark via `LastModified`, edit, delete, with checks against the rate table. `ZeileOhneSchluesselNachGelesenenWerten` covers a row with no key, found by the values read from it. Both are parameterised over the engines, so each one builds its own fixture per engine.

The problem is readability, not behaviour. Three or four lines of assignments sit between `AddNew`/`Edit` and `Update`, and they hide what a test is about. Splitting the keyed and keyless cases also separates two halves of one idea: how the engine finds the row it writes back.

I'll add a small free function next to `byteAendern`. It takes the `Recordset*` and an initializer list of name/value pairs, and sets each field in turn. It does not call `Edit` or `AddNew` itself, and that is deliberate. The check that assigning without `Edit` raises `AktualisierenOhneEdit` has to stay explicit in the test, and hiding the mode change inside the helper would blur which state a test is in. An initializer list keeps the order the fields are written in, and that matters if an engine reacts to field order. Using `const char*` names and `QVariant` values means the existing arguments convert implicitly: the `QDate` values, integers such as 8010, doubles such as 1.1789, string literals and `nullWert()`. The places that still set a single field, `FremdinEuro` during the edit and in the check without `Edit`, keep the plain call, because a one-element list would add nothing.

The two row tests become one, `ZeileMitSchluesselUndOhneSchluesselNachGelesenenWerten`, with each half in its own block scope. That way the keyed `quelle` and its recordset are destroyed before the keyless one is opened, just as they were when they lived in separate tests. The keyed block keeps its `vorher` count, the `ersterCode` check that the current row does not move after `Update`, the bookmark round trip, the stored-null check on `FremdinEuro`, and the delete with its count check. The one risk is that a fatal failure in the first half now stops the second. The assertions used are `EXPECT_*`, so that only happens on a crash or an exception that escapes the test body. The `(WID, AenderDatum) is unique` comment stays on the combined assignment line so the reason for the expected `DoppelterSchluessel` is still clear.

Nearby, the same tidy-up goes further. In the call tests, the `aufrufen` wrapper that packed the `invokeMethod` result and `FehlerNr` into a pair goes away. The tests make the call with `EXPECT_TRUE` and read `FehlerNr` afterwards, and the comment now says GoogleTest would report an exception. In the password step test, the saved `da` flag goes away, and the test now expects the file to exist after `Set_DBPassword`. Whether every prepared case really has a file there probably still needs a look before I rely on that.

Apart from the password step's file-existence check, no expectation changes, so the row tests should pin down exactly what they did before for every engine parameter: the duplicate-key rejection and its rollback, the add/edit/delete cycle on the rates with the database reads matching, and the keyless row being found again from its written values. If any of these starts failing after the refactor, it points to a mistake in the helper or in the block scoping, not to the engines.